The Win32 gauge window works out the running program's folder and name itself. That makes it hard to reuse or test apart from the window. The lookup should sit with the other Win32 platform queries so that any code can get it. The result must not change: the folder keeps its backslash only at a drive root, and the name drops its extension.

Right now GaugeWindow::Executable calls GetModuleFileNameW into a buffer of MAX_PATH * 4 wide characters. It splits the path at the last backslash. If the folder is left as just a drive letter and colon, it adds the backslash back. It trims the name at the last dot. Then it returns both parts as UTF-8 with '\\' as the separator. None of this depends on the window. It is a platform question, and the win32_platform namespace already holds the other queries, such as UserNumberLocale and WideToUtf8.

I'll move the body unchanged into a free function, RunningProgram, in win32_platform. I'll declare it in the header next to UserNumberLocale, and Executable will just call it. That means this file needs the system_facilities header. Moving the code as it is, with no rewrite through std::filesystem, keeps the edge cases the same: a root folder like "C:\", and names with several dots, which keep everything before the last one. A test should pin both of these, and a plain folder with no trailing backslash.